Every command in a merged undo record adds something to the end of a long document list: a new spread goes onto the document's spreads or master spreads, a copied link onto its links, a pasted or duplicated item onto a spread layer's items. Each command's own journal currently saves a full copy of that list before the append, and then throws the copy away when the command ends. On large documents this costs time and memory for nothing. Appending to these lists should be journalled as cheaply as moving a child already is, and undo must still restore the lists exactly.

Today a journal keeps the earlier state of each object it touches in `objects`. The one exception is reordering children: `MoveChild` records a `ChildMove` with the parent, `from` and `to` when the journal does not yet hold the parent. `Replay` restores the saved records, removes created objects, and then undoes the moves newest first by rotating `to` back to `from`. Appending is handled differently. Callers get the whole record through `EditRoot()` or `EditableChildren` and call `push_back`. Editing the record makes the journal copy the full spreads, links or layer list before the first change. In a merged record every command has its own journal, so each one pays for that copy and then drops it when it hands down to the outer journal.

I plan to extend the move mechanism instead of adding a separate one. `ChildMove` becomes a general `ListChange` that carries the owner, a new `OwnedList` tag saying which list (children, spreads, masters or links), and an `append` flag. For an append, `from` holds the list's length before the push, so undoing it only needs `resize(from)`. Keeping both kinds in one vector, ordered oldest first, keeps the existing ordering rule intact. A saved state of the owner in `objects` is always taken after these changes, so `Replay` restores that state first and then walks `listChanges` in reverse. Mixed moves and appends on the same list then unwind in the right order. A helper `ListOf` maps a record and tag to the vector. For `kChildren` it uses `ChildList`; for the other tags it uses the root record's fields. The new method `AppendTo` mirrors `MoveChild`: it journals only when the journal does not hold the owner, calls `Changed()`, and pushes the value. It returns false if the owner has no such list, so callers can skip their follow-up work.

`HandDownTo` still passes list changes to the outer journal only when the outer journal does not hold the owner. That is right, because an outer state was taken earlier and already covers the change. I am renaming it along with its comment. On replay, an append whose `from` is at or past the current size is skipped. That is the same defensive check moves have; it can happen if a restored state is already shorter.

Callers also need changes. `AppendSpread` and the link copy in `CopySubtree` switch to `AppendTo` on `kRootUID`. `AttachItem` uses `AppendTo` when the index is negative or past the end. It looks the item up before touching the list and sets the item's parent only after the append succeeds. Inserting in the middle still goes through `EditableChildren`. The journal also gets `Empty()` and `Clear()` that take `listChanges` into account. Any other code that checks a journal for emptiness probably needs a look so that a journal holding only appends is not treated as empty.

Tests should cover several cases. Undo of a command that appends a spread, a master, a link and a layer item should restore each list's exact length and order. Appends followed by moves on the same layer should unwind correctly. When the owner is already held, no list change should be recorded. A nested journal handed down should keep its appends for the outer undo. Finally, `AppendTo` on a non-root owner with a root list tag should return false and change nothing.